The Portuguese UI text in the forms, such as "Código de Ativação", is written in the source as \u escapes inside QStringLiteral. That makes the labels hard to read, search and review. The wanted outcome is the same text written as readable UTF-8 characters across the forms and their tests, with what the user sees unchanged.

In TFormAtivarSat::montar, the label lbCodAtivacao is built from QStringLiteral("C\u00f3digo de Ativa\u00e7\u00e3o"). It renders correctly, but nobody can grep for "Ativação" or check the wording at a glance. The same pattern appears in the trocar-código and setup-automático forms and in the tests that compare window titles and label texts. I will write the accented characters directly in every one of these places so that the sources agree with each other. A mix of escaped and literal text would be worse than either style alone.

This depends on the sources being compiled as UTF-8. That is probably already true for a Qt project, but I should confirm it, for example with /utf-8 on MSVC, before relying on it. The lines get shorter, so I will let the formatter rewrap them, which is why the lbCodAtivacao call changes shape. The object names, positions and text content stay the same. The existing QCOMPARE checks on titles and label texts, rewritten with literal characters, should still pass, and that confirms the decoded strings are unchanged.